The login code is hard to read and easy to break. Its replies pick their text by bare numbers such as 6, 370 or 509, so nobody can tell which message goes out without looking it up. It keeps its own private copies of the user flag numbers, which could quietly drift from the shared flag definitions. It writes error-log lines and logs users out with raw literal arguments, and its includes are in no order. The wanted result is that every reply, flag test, error-log line and logout in login handling says what it means, while clients see exactly the same behaviour as before.

Today the USER/PASS path calls stringreply with raw message numbers: 1 for "already logged in", 2 for an unknown user, 500 or 501 for the secure-login refusals, 3 when a password is required, 370 for a missing userfile, 509 for the account session limit, and so on up to 11 for the final 230. Most failure paths in PASS end in dologout(0). Errors go to kv_log(2, "error.log", ...). Flag checks use a private anonymous-namespace block, kFlagExempt = 3, kFlagColor = 4, kFlagDeleted = 5, kFlagIdler = 9 and kFlagAnonymous = 16, with a comment tying them to letters 4, 5, 6, 8 and I.

That private block is the real hazard. The rights header already has FLAG_EXEMPT, FLAG_COLOR, FLAG_DELETED, FLAG_IDLER and FLAG_ANONYMOUS in its enum. The header now also gets a single flag_table that pairs each type with its letter, plus a flag_letter lookup. A second hand-kept copy here could quietly disagree with that table. So I drop the local constants and test the enum names directly. This file already includes accounts/rights.h, so no new dependency comes in. The bare numbers have the same weakness. A typo in a message number still compiles and just sends the wrong text. I use the named str:: identifiers from process/strnames.h, the same ones the grammar and credits files are moving to, so each call says what it means.

I could keep the numbers and add a comment on each call. I could also put local aliases at the top of this file. Both would repeat the drift I am removing, so named constants from one shared header are the better choice. The same goes for the logging. The error-log lines use error_log instead of spelling out level 2 and the file name. Login-log lines stay on kv_log with "login.log" or on login_log, as before. dologout takes logout_ok in place of 0.

The include block is sorted alphabetically, and the stray includes at the bottom (masks, password, tls, realpath, popen, rights, access, online, freespace) move up into the sorted group. process/strnames.h joins them. Nothing should be dropped, because each header was already pulled in somewhere.

The edge cases are the mappings that must not shift. The secure-reject reply still has to pick by tls_on_ctrl: the refused-on-secure text when TLS is on, the required-secure text when it is off. The 370 reply for a missing userfile becomes str::no_such_user. The credits code uses the same name for its 370, so the two should agree. The same holds for 59 and str::userfile_write_failed. The reply codes (530, 550, 331, 503, 230) stay where they are, and so do the arguments each format string gets, such as uf.max_logins_per_host, the timeframe bounds, and authuser with remoteip. The order of the checks stays as it is. I still need to confirm that logout_ok is 0 and that error_log logs at the same level to the same file as the kv_log call it replaces. Otherwise logout status or log routing changes without anyone noticing.

A test should pin down that each str:: name used here equals the number it replaces: 1, 2, 3, 4, 6, 11, 59, 160, 161, 370, 500, 501, 502, 503, 506 through 511, and 588. It should check that the flag enum values used here are the ones the old constants held, and that flag_letter gives '4', '5', '6', '8' and 'I' for them, matching the old comment. A login run through a full server, an expired account, a deleted one and an over-limit one should produce the same replies as before.